The profile file and the file type registration each work out the user's configuration directory on their own. When XDG_CONFIG_HOME is relative or empty, they can end up in different places. Both should follow one rule: use XDG_CONFIG_HOME only when it is an absolute path, otherwise ~/.config. That way the settings and the registered file types stay together, as the XDG rules expect.

The profile's default location, KSProfile::DefaultPath, and the place the file type registration writes to both depend on XDG_CONFIG_HOME and HOME. Each probably does its own lookup, so a relative or empty XDG_CONFIG_HOME can be handled differently by each. The XDG rules say a relative value must be ignored. I want a single source for the directory, KSXdgDirs::FromEnvironment().configHome, with DefaultPath built on it as configHome plus "/KSStudio/profile.ini". Patching the two lookups separately would let them drift apart again. I still need to check that the registration code really uses this same lookup and does not read the variables itself.

The test has to pin down both results together for each case. First it clears the profile override named by KSProfile::kEnvVariable, because that override would otherwise decide the profile path. Then it sets HOME to a fixed directory. The cases are an absolute XDG_CONFIG_HOME, which is used as given, and a relative value, an empty string and an unset variable, which all fall back to ~/.config. ScopedEnv restores the environment after each case, and SCOPED_TRACE labels each case with its value, or "(unset)" when there is none, so a failure shows which input broke.